Many dialogs each carry their own copy of the same show-hook machinery: a static per-class std::function and an identical queued invocation on exec. TFrmJornelEdit is one of them. The duplication makes the hook's behaviour easy to let drift between forms. We want one shared implementation that every dialog, including this one, uses, with behaviour unchanged for tests that set hooks.

Right now TFrmJornelEdit keeps a file-local ShowHook() that returns a static std::function<void(TFrmJornelEdit*)>. In exec(), when a hook is set, it queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. Because of the queue, the hook runs once the modal loop is going, and the lambda checks again that the hook is still set. SetShowHook just assigns the hook. The same pattern appears almost word for word in TFrmSelect, TFrmSelectGan, TFrmAElige, TQkMsg, TFrmLeeFechaCalendario, TFrmQkBuscar and the TFrmLee* catalogue forms. I'd rather gather it into a class template keyed on the dialog type, TShowHook<T>, in lib/show_hook.h, than keep copying it.

A single untemplated hook won't work. Each class needs its own storage and a callback typed to that class, and the template gives both while the public SetShowHook signatures stay the same. In this file, exec() calls TShowHook<TFrmJornelEdit>::Arm(this) before QDialog::exec(), SetShowHook forwards to Set, and I include the header. Arm has to keep both the queued delivery and the second null check inside the callback, so a hook cleared before the event runs never fires. A test should set a hook, run exec, and confirm the hook gets the right dialog pointer while the dialog is showing. It should also confirm that clearing the hook means nothing is called.